The record types in the model still carry terse, prefixed names such as TSECTION, TFIBER, TNODE and TFRAME. Section dimensions are stored as anonymous T1 through T6, so every reader has to remember that T1 is depth, T2 is width (or a pipe's wall thickness), and so on. This makes the fiber-mesh and section-property code hard to read and easy to get wrong. We want the records and their dimension fields renamed to say what they are, with the model's collections renamed to match, and no change in the numbers the code produces.

The fiber-mesh code takes the section record by reference everywhere: MeshBuilder holds it, and so do Rectangle, Flanges, Web, IShape, Box, Pipe and DiscretizeFiberSection. It reads the geometry from s.T1 to s.T4. Rectangle uses T2 as the width and T1 as the height. Flanges takes T2 as the flange width, and Flanges and Web take T1 as the depth and T3 as the flange thickness. IShape and Box pass T4 as the web thickness, and Pipe reads T1 as the outside diameter and T2 as the wall. None of this shows at the point of use. Writing d = s.T1 is the only thing that tells the reader what T1 means. The section-properties file repeats the same decoding, so the mapping lives in people's heads and is copied across files.

The cause is the record definition itself. It declares T1 through T6 as a bare list, and the types carry the T prefix. I want names that carry their meaning. The record becomes FrameSection, with Depth, Width, FlangeThickness, WebThickness, BottomWidth and BottomFlangeThickness. The Fiber comments now say "along the width" and "along the depth" in place of "along T2" and "along T1". Joint and Frame replace TNODE and TFRAME, and the model's SectionCount, Sections and Mats become FrameSectionCount, FrameSections and Materials.

One alternative the code seems to invite is an array of six dimensions indexed by named constants. I reject it because every caller already binds a named local, such as d, b, tf and tw. Plain named fields make those bindings obvious and let the compiler catch a misspelled field. The other option is to keep the T fields and add comments. That leaves the mapping out of sight at each use, which is the very problem.

A pipe stores its wall thickness in what becomes Width, which is an odd fit. I keep that placement, because the fields still follow the file's t1..t6 order and units. The import and export code probably relies on that order. I document the quirk on the field ("A pipe's wall thickness stands in Width") instead of adding a new field, which would mean touching the reader. For the same reason, t5 and t6 stay as fields even though nothing uses them. The renames must not change any arithmetic. Every expression keeps the same operands in the same order, and the long double intermediates and casts stay as they are, so the results should match bit for bit. The 1-based Fibers indexing and the capacity check against the int32 maximum stay untouched.

The rename reaches every user of these types and members. That covers this mesh file, the section-properties file (including its lookup of the material's G through Materials), the fiber-mesh tests, and the model header. Probably it also reaches the importer, the script writer and any UI code that reads SectionCount or Mats. I will let the compiler list every remaining site, since stale names will fail to build.

The existing tests should pin this down without any change to their expected values. They need the new type names and Depth = 500 and Width = 300 in the rectangle fixture. The 45-fiber column and 35-fiber beam counts, the fiber coordinates and areas, and the zero-bar and single-bar cases should all pass unchanged. The Meshed helper's comment should list depth, width, flange and web thickness in the order its array is mapped. That keeps the I, box and pipe tests checking that each name landed on the right old field.